The part of the RealFaults test TargetThatCannotBeOpenedAnswersIoError that covers a link to a special file has become hard to read. One loop checks both a character device like /dev/null and a FIFO with an open reader, and it tags every expectation with which case failed. I want this part to check only the device-node case, stated plainly: the upload is refused with -7004, the node's mode stays 0666, and the link stays a link. If the node cannot be set up, the check is skipped.

Right now the test loops over fifo = false and true. Each pass creates "null-device" with mkfifo or mknod and calls chmod without checking the result. For the FIFO it opens a non-blocking reader. It then links the target to the node and checks the response, the node's mode and the link, with `<< fifo` on every expectation. At the end of each pass it closes the reader and unlinks both the link and the node, because the next pass reuses the same name. The FIFO case brings the reader's lifetime, the extra cleanup and the per-case tags. I think the device node alone is enough to pin down the behaviour I care about: a target that resolves to something that is not a regular file is refused before its mode is touched, and the link is left in place. So I'm removing the FIFO case instead of reworking the loop.

With one case and no loop, I can make setup a single condition that needs both mknod and chmod to succeed. Without privileges the block is skipped, and an unexpected mode can no longer slip past a failed chmod. The unlinks between passes are not needed any more. I still need to check that the fixture's teardown removes the link and the node, since the closing comment says the target directory itself stays. I'm also doing a similar cleanup in the commit-fault test: there I collapse the repeated layout conditions into one `linked` flag.